One workbench object should be usable from several Python threads at once, but it is not. The alphabet query is meant to leave the object's cells untouched, yet it saves and restores them outside the engine lock. That can race with another thread's command and silently undo that command's cell updates. Read-only queries should leave the cells alone without interfering with other threads' commands.

Today `run` releases the GIL, takes `engineLock`, runs the command against `seedCells`, and on success copies the result into `cells_` while keeping `alphabetSeed`. `peek` wraps it: it copies `cells_` before calling `run` and writes that copy back afterwards. Both the copy and the write-back happen outside `engineLock`. Another thread's `run` may be updating `cells_` under the lock at the same moment, so `peek` can read half-written cells. Worse, `peek` can restore a stale snapshot over a command that finished in between, so that command's carried-over cells are lost. Taking the lock inside `peek` would not work, because `run` takes the same non-recursive `std::mutex` and would deadlock. So I fold the choice into `run` itself with a `keepCells` argument that defaults to false. When it is set, `run` skips the write-back into `cells_`. All reads and writes of the cells then happen under the lock, and `peek` goes away.

The refused, stopped and throwing paths stay as they are: `seedCells` is still reset to `outer`, and `cells_` is only touched when `code == 0` and `keepCells` is not set. The alphabet binding switches to `run(..., true)`. Any other callers of `peek` elsewhere probably need the same switch, and I still need to check for them. A test should check that calling alphabet leaves the cells unchanged. It should also run a cell-changing command in one thread while alphabet is called repeatedly in another, and confirm the command's cell updates survive.